Saving a raw bitmap to bytes today goes through a temporary memory stream and then copies everything into a vector, so the data is copied twice. A caller that already holds a buffer of RawSize bytes, such as clipboard or undo code, cannot have the bitmap written straight into it. Large writes to a stream also grow it piece by piece. On top of that, the fourth brightness word is always written as zero rather than the bitmap's own value, so it is lost on a round trip. Memory and stream targets should give identical bytes.

SaveRawToStream writes the header, then the rows at RowLen each, an alpha flag, and the alpha rows with a Full flag. SaveRawToBytes runs it into a TMemoryStream and copies that into a vector, and LoadRawFromMemory is a separate entry point for reading. The brightness block writes red, green and blue, then a literal 0 where the bitmap's fourth word belongs.

I want one save entry that takes either a caller's memory block or a stream, and one load entry that takes either memory with a size or a stream. I could write a second serializer aimed at raw memory, but two writers would drift apart, so I'll wrap the block in a small stream that clamps writes to its size and keep a single WriteRaw. A presize option grows the stream before the pixel rows and again before the alpha rows. A stream that cannot grow may throw, so the grow step catches that and keeps writing. Thin inline overloads keep the plain stream forms for existing callers. The brightness block should carry BrightnessFourth.

SaveRawToBytes and LoadRawFromMemory go away, so the clipboard tests and the fuzzer need a local helper that sizes a vector with RawSize, plus the four-argument load. Other callers, probably the undo code, still need a look. Tests should check that memory, plain stream and presized stream produce the same bytes, that the stream ends at RawSize, that the fourth word lands at its header offset and loads back with the display settings, and that a load given neither memory nor stream returns false.